The amplifier-message parser in FerroDriver copies more than it needs to. A single incoming line can carry several reports. For each one, OnAmpMsg allocates fresh strings for every piece it slices off: the key, the value, the remainder and the trimmed pieces. The RM branch does the same with its last-five-character tail. Lines can be long and arrive continuously, so these heap copies are pure overhead. Parsing should stop allocating for intermediate pieces, and dispatch order and results must stay exactly as they are now.

OnAmpMsg copies the incoming line into a QString and then loops over it. Each pass calls findSeparator, and the key and value are built with left and mid plus trimSpaces. The value is split at its first space, and the remainder becomes the next msg. Each of those calls returns a new QString, so one report costs several allocations, and a line with many reports multiplies them. The RM branch also allocates for line.right(5) only to hand it to OnAmpRM, which just reads characters from it.

The line lives for the whole call, so every piece can be a QStringView into it. I'll switch trimSpaces and findSeparator to take and return QStringView. Their bodies only index, compare and call indexOf, which views support. msg becomes a QStringView over the line, and key and value become views. OnAmpRM only reads its five characters, so it takes a QStringView, and its declaration in the header must match.

I won't change OnAmpDM and OnAmpMsg2 here. OnAmpMsg2 takes its arguments by value and probably holds on to them or passes them to applyReport, so converting with toString at those calls is right, and those conversions and the one for the recursive call are now the only allocations left. The recursive OnAmpMsg call for "POWER ON SEQUENCE" or a leading "RM" also needs a QString, so msg is converted there. I must not reassign msg to a view of a temporary. The trimSpaces(value.mid(sp)) result points back into the original line, so it stays valid for the next pass. The i_ac check sits between OnAmpMsg2 and the next pass. Because i_ac might change inside that call, the view must still point at live data afterwards, and it does, since it refers to the caller's line rather than anything OnAmpMsg2 touches.

Behaviour should be identical. Tests should cover: a multi-report line dispatched in order, a B7xx key routed to OnAmpDM, a trailing RM piece re-entering OnAmpMsg, and RM lines shorter than five characters being ignored. They should also cover separators " = ", " IS " and a bare space, and that lone CR or LF characters survive trimming.